The mask editors have no undo or redo: a mistaken move, resize, delete or judgement edit cannot be taken back. Each change to the mask slots should become one undoable step, including the judgement of each slot. This matters because regions are otherwise easy to lose by accident.

Right now the editor base class, CMaskSettingDlg, edits its slots directly. Nothing keeps a record of earlier states, so a step can't be reverted. For undo history I need a value type that captures one slot completely and that can be compared, so a gesture that changes nothing is not recorded as a step. A slot is its rectangle, which is UNSET_RECT while the slot is empty, plus its Judgement. Only the area editor has judgements. The other editors leave that field at its default, which means a single struct serves every editor and I don't need a separate history type for each. I'm putting MaskSlotState next to the other mask-editing helpers. It pulls in AreaJudge.h for Judgement, and a defaulted operator== gives me the comparison.

The dialog side works as follows. SaveSlots and CommitChange wrap each gesture. Virtual SlotJudgement and SetSlotJudgement do nothing by default, and the area dialog overrides them. Tests should check that an empty slot round-trips as UNSET_RECT. They should also check that two states compare equal only when both the rectangle and the judgement match.